With Orca driving the window from the keyboard, several things come out wrong or not at all. On the first Tab into an empty width box, nothing says it is the Width box. Selected text is read one character short. Orca's status-bar command does not read the status line, which holds the pointer's pixel position and colour. A blind user needs all three. The screen-reader test should check each of them.

The test spokenByOrca already checks that Orca speaks each number box by name, the result box, and what Paste and Create Object report. It says nothing about an empty box, selected text, or the status bar, and those are the cases that break. Qt's line edit reports an empty attribute run at every offset, and a reader that reads text by those runs stops one character short. The new interface wrapper handles this by returning the whole text as one run when the run is empty. The status line is a QLabel with the StatusBar role and no children. Orca reads a status bar by the items inside it, so it finds nothing to read. ControlAccessible will give the line one StaticText child that holds the label's text, and only while that text is not empty.

The test should pin down the exact spoken strings. The first is "103 × 103.\nWidth text." on the first Tab into the empty box. The next two are selections: "MappedObject selected." and "10, 20 selected.", each of which shows the last character survives. The last is the status bar read with the pointer on pixel (53, 42). I build that expected string from patternPixel so the R, G and B values match the pattern and are not hard-coded. Its text also depends on the wrapper mapping rectangles to screen pixels, because the pointer has to land on exactly that pixel.